When the team (DAT) folder's path contains a blank, the engine is started with a /p: switch that breaks apart at the blank, because the engine splits its arguments at blanks. The folder should reach the engine as a single argument, in its blank-free form when one can be made. This matters for leagues kept in folders like "/My League/dat".

Right now buildEngineSwitches adds " /p:" plus DATDirectory plus a separator whenever the DAT folder differs from the home folder. It does nothing about blanks in that folder, so the engine sees the path cut in two. The same trouble is already handled for " /pw:" by using the platform's blank-free path. I'll reuse that hook here and not try quoting, since the engine splits on blanks whatever we do. The rewrite only happens when the folder has a blank or tab and a blankFreePath function is given. If that lookup returns an empty string, I keep the folder as it is; passing it unchanged is better than dropping the switch. The separator is still always added, also after a folder that already ends in one.

The tests pin down three cases. The fake must map "/My League/dat" to "/cache/dat-4567", and that must show up in a team run together with /v:, /h: and /n:. The trailing-separator form "/My League/dat/" must give the doubled "//". A folder with no blank-free form, "/Gone League", must be passed through literally.